For the 0x5416 and 0x6010 product groups, the main page writer sends the wrong command when it moves on from the frequency write to the following words (word 14, and word 16 for 0x5416). After the 0x11 follow-up, the next request goes out with 0x11 again instead of as a 0x04 write. The device then never receives an actual write for those words. Each word should be written with 0x04 and then followed by 0x11, as the frequency is. The per-group protocol test should expect that sequence.

In CommandProtocolRequestsPerProductGroup, the 0x5416 case now expects VERSION_QUERY, a 0x04 write of the frequency, its 0x11 follow-up, and then pairs for words 14 and 16 in which both requests carry 0x11. The 0x6010 case does the same for word 14 after the four-word block. The test is only recording what the writer currently emits. In a write/follow-up pattern, a 0x11 followed by another 0x11 for a new word cannot be right, because the new word's value is never written with 0x04. The case name itself says the request is reused. So the cause is probably that the writer fills in one request buffer, sets the command byte to 0x11 for the follow-up, and never sets it back to 0x04 before the next word.

The fix belongs in the writer: each word must start as a 0x04 write before its 0x11 follow-up. I want to keep the request reuse. Changing to fresh request objects would also alter the buffer sizes the test pins down: nine bytes for the 0x5416 frequency entry, eight for its word entries, and six for the 0x6010 word 14 entry. So I will reset the command byte explicitly when moving to the next word. I need to check the writer to find exactly where the byte is left at 0x11.

In the test, I change the expected first request of each word pair to 0x04 and keep the 0x11 follow-ups and the Hi/Lo then Lo/Hi byte order as they are. I also rename the 0x5416 case to say the next request is a write that reuses the request. The other groups, such as 0x4D16 and the 0x01/0x04/0x07 case, already look correct and stay as they are. I still need to check that none of them shares the same reuse path.